Several record-store and import tests shrink the process's file size limit to force write failures, then put it back by hand at the end. If any check fails in between, the test function returns early and never restores the limit or the SIGXFSZ handler, so every later test in the run inherits a tiny file size cap and ignored signal. The cleanup should run however a test exits, the same way in every test that needs a cap. The index tests also repeat the same copy-template-and-open setup four times, which should be written once.

Right now two test files share the same pattern. In noWriteAfterTheTransactionWasTakenBack, and in the import test in the other file, the code reads RLIMIT_FSIZE into a local, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (to 64 * 1024 in one, 512 * 1024 in the other), runs the work, then calls setrlimit and std::signal again to restore. The problem is that QVERIFY and QCOMPARE return from the test function when they fail. In the record-store test, QVERIFY(!transaction.commit()) sits between the lowering and the restore, so a failing commit check leaves the limit at 64 KB for the rest of the binary. The QCOMPARE on setrlimit itself has the same problem. The restore calls are also unchecked.

The cause is manual pairing of setup and teardown around code that can return early. I plan to fix it with a small scoped guard, FileSizeLimit, in the test support directory. Its constructor saves the current limit and the old SIGXFSZ handler, ignores the signal and lowers the limit. Its destructor restores both. isSet() reports whether lowering worked, so the test can QVERIFY it right after construction. I considered QTest's cleanup() slot, but it would restore state for every test, including tests that never touched the limit, and the saved values would have to live in members. A guard object keeps the save and the restore next to the code that needs them. It also lets both files share one implementation instead of copying the rlimit code again.

Scope matters. In the record-store test I put the guard inside the existing block, before the RecordTransaction, and move the explanatory comment there. Objects are destroyed in reverse order, so the transaction's destructor, and probably its rollback, runs while the cap is still in force. I expect rollback to truncate or discard rather than grow the file, but I want to confirm that in the RecordTransaction code. The failed and afterFailure checks run after the block, once the limit is back. In the import test, outcomes has to be declared outside a new block so it outlives the guard. That loses the const, which is acceptable.

If setrlimit fails in the constructor, isSet() should be false and the destructor should still restore the signal handler, so a failed setup leaves nothing behind. The guard also needs to be non-copyable, so that no copy can restore twice.

The repeated index setup becomes a private static helper, openFreshIndex. It copies indexTemplatePath() to 索引数据/kpTEST.edb and opens it, returning the path or an empty string. Each test then checks !path.isEmpty(). Callers lose the detail of whether the copy or the open failed, but the path stays available to tests that use it later. The raw csignal and sys/resource.h includes go away from both files, since only the guard needs them.

The existing assertions should keep passing unchanged: the write fails under the cap, the append after the failure returns 0, commit is refused and lastError is non-empty. What the change really pins down is isolation. A test after a deliberately failing capped test should still be able to write files larger than the cap. A quick manual check is to force one QVERIFY inside the capped block to fail and watch later tests still pass.